Asking the translator which columns a query's answers should be printed in currently runs a second translation on the same translator object. That side translation overwrites what the last real translation reported: whether it succeeded and whether duplicate elimination was proposed. With debugging on, it also prints its own trace. It can leave expression or literal state behind as well.

Looking up the answer columns should be a read-only question. It should give the columns of the body's safe, as-written order, or say that the planned tree's columns stand when both orders agree. It must print no trace and leave the last translation's outcome exactly as it was.

Today all working state of a translation lives on the translator itself. That includes the expression stack, pendingSymbols, literalIndex, currentTerm, literalMolecule, stackBase, error, untranslatable and duplicate. In the Optimizer, translateRule calls beginTranslation with the table and resets passed and passedCount. It then translates the ordered body and calls clearLiteralState. Next it reads error, untranslatable, stack and duplicate off the object. Finally it clears the expressions and pendingSymbols by hand. isOk and duplicateFlag then answer from those same members.

The trouble comes from computing the answer columns. That needs a translation of the body in its safe order, and it runs on this same object. So it overwrites error and duplicate, which means isOk and duplicateFlag describe the side query rather than the rule the caller translated. It also writes the debug trace, because debug output is tied to the translator and not to the translation. It works only as long as every reset is remembered.

I could save and restore each member around the side query, or add a "quiet" flag. Both are fragile: every new piece of state would need the same care. Instead, I want to gather a translation's state into one context object. The translator reaches it through a pointer, cx. A scope guard, Running, points cx at the context and restores the outer one when it ends, so translations can nest. Only a traced context copies its error and duplicate into lastError and lastDuplicate, which isOk and duplicateFlag read. The side query makes an untraced context, and the last real outcome survives. Cleanup becomes the context's own destruction, which replaces clearExpressions, clearLiteralState and the manual pendingSymbols reset. I still need to check that the context frees the occurrence dictionaries that clearLiteralState used to delete.

For this file, translateRule builds a traced context from the table, installs the guard, and reads the context directly. The Optimizer also holds a SymTab pointer for work outside any translation: orderLiterals binds variables with it, and writeOrder prints literals with it. I am renaming it planNames so it is clearly the optimiser's own and not confused with the names the context carries. beginTranslation loses its table argument because the context already has it. translateBody and transpose switch to cx-> for the stack, literalIndex, currentTerm, literalMolecule, stackBase and pendingSymbols. literalStart and sortedHere stay Optimizer members. The old safeOrderColumns becomes answerColumns, which returns a value that either keeps the tree's order or carries the written order. wrap reads the duplicate flag from cx. Every caller of the old method and the translator's own translateRule need updating.

Edge cases: translateRule returns early when the rule isn't the one just optimised or the body length doesn't match the chosen order. It does so before any context exists, so lastError and lastDuplicate stay as they were, which seems right. Running restores the outer context even on early exit paths inside, so a nested untraced query cannot leave cx dangling. The debug output in translateRule goes to out and depends only on debug, so I need to check that answerColumns does not reach it and keeps the trace empty.

A test should use a body whose first literal meets the second only through the third, such as c(Z,W), a(X,Y), b(Y,Z). Its answer columns should be Z, W, X, Y, and with debugging on the captured trace should stay empty. A body the planner keeps as written should report that the tree's columns stand. The test should also check that isOk and duplicateFlag are unchanged after the query.